All of the transfer queueing and starting logic sits inside the main frame's window procedure. That covers queueing a record, matching queued entries, choosing the next entry for a server, resume requests and starting workers. None of it can be exercised without the frame window, and other parts of the app cannot reach it cleanly. A separate problem: when a queued record gets a new row in the transfers list, the queued copy never learns the key that row assigns. I want this scheduling behaviour to live on its own, with its observable behaviour unchanged. Existing callers that go through the frame should keep working.

Today CMainFrame holds m_pendingQueue and does all the scheduling itself. OnQueueTransfer marks the record queued, drops any older matching entry, logs it, appends it and, if the transfers window exists, adds a row and relays a changed event, or relays a queued event. FindQueued matches on name, destinations, users, source address and passwords, or on a shared non-empty csExBlock with the same csDownloadTo. FindQueuedForServer prefers the first folder entry, otherwise the last match. OnGetQueuedTransfer loops, discarding entries the list reports as paused. OnResumeRequest handles temp-dir rewrites, the Gnutella hand-off to the find-result thread, and posting to the owning pane. StartTransferWorker either fills a free slot or requeues. OnStartNextQueued pops the head and returns -1 when the queue is empty.

I'm moving this into a scheduler object that the frame owns, constructed from the app and the frame. The frame keeps thin forwarding members (StartTransferWorker, FindQueued, FindQueuedForServer, RemoveFromQueue) so existing callers compile unchanged. StartTransferWorker maps the scheduler's bool back to 1 or 0. m_pendingQueue becomes a reference to the scheduler's queue rather than a second copy. I considered simply making the frame's private handlers public, but that leaves the logic bound to the window procedure and the message structs. A separate object lets a test drive it with plain records.

The scheduler needs to call back into the frame to relay events, so OnTransferEvent becomes a public RelayTransferEvent. The pane helpers OwningPaneWindow and HasOwningPane become free functions declared in the header. With those moved out, the file-local Contains and IsFolder helpers go with the logic that uses them. The message cases become one-liners: WM_QUEUE_TRANSFER enqueues, WM_RESUME_REQUEST hands the payload to Request with the direct flag, and WM_GET_QUEUED_TRANSFER replies with the optional record from NextForServer. NextForServer still needs to skip and drop paused entries, and still needs to leave the chosen entry queued until WM_DEQUEUE_TRANSFER. WM_START_NEXT_QUEUED must keep its contract, 0 when something was started and -1 when nothing was waiting, so it maps WorkerEnded()'s bool accordingly.

Construction order matters. m_scheduler is built from `*this` before the frame's body runs, and m_pendingQueue binds to m_scheduler.Queue(). So m_scheduler must be declared before m_pendingQueue. The scheduler constructor should only store references and must not touch the frame yet. I should also check where m_app sits in the declaration order relative to the new members, so the initializer list doesn't trigger reorder warnings.

The key issue lives in Enqueue with addRow. Sending WM_TRANSFERS_ADD can lead the list to start the entry immediately, so the record has to be queued before the send. Afterwards, the queued copy still carries the old key while the record now has the row's key. I find the queued entry by matching a keyless copy and assign nKey only if that entry's key is still 0. This probably relies on FindQueued ignoring nKey, which I should confirm. On the list side, rows are tracked by key, so it needs its own bookkeeping for that, and it should not disturb the record's state while adding it.

Tests should pin down several things. Enqueue with all slots busy leaves the record in state 3, and StartTransferWorker returns 0. A non-direct resume for a record no longer queued is void. Gnutella records to a local destination are posted to the find-result thread. NextForServer prefers a folder, otherwise the last match, and drops paused entries. After adding a row, the queued entry carries the row's key. WM_START_NEXT_QUEUED returns -1 on an empty queue. Forwarded calls through the frame should behave exactly as before.